Several editing tests check a group of related results one value at a time. When one of them is wrong, the failure names only that value, and a later expectation in the same group can fail separately. The reader then has to rerun or piece together the full outcome. I want each group of coupled results checked as a single expectation, so that one failure reports all the related values side by side. The coverage and the expected numbers should stay exactly the same.

Three tests verify outcomes that only make sense together. ASinglePointLandsWhereTheTransformPutsThePress checks the stored point (globali::px[0], globali::py[0]) alongside the on-screen top of Editor().punto(1). AToolPressEndsAContourAndAOneVertexContourStaysAPoint checks modulodxf::qlin, qpun, qqpun[1] and puntino.Left(). DeletingRemovesOnlyAShownSelectionAndRenumbersTheRowsAfterIt checks globali::ptot alongside modulodxf::dxfcounter. Each value currently gets its own EXPECT_EQ. A failure therefore shows one number without its partners, and it is hard to tell whether the transform or the bookkeeping went wrong.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. With a single EXPECT_EQ, gtest prints both whole tuples on a mismatch. The expected numbers stay as they are: 110, 140, 398; then 1, 1, 2, -20; then 3, 3. I also considered a custom matcher or a helper struct. Either would be more machinery than these groups need, and CTAD on std::tuple keeps each group to one line.

The element types need not line up, because tuple equality compares element by element and the literals are int. If any of these globals is a wider or unsigned type, the tuples still compare, but there may be a sign-compare warning, which I should check. The ASSERT_EQ guards and the checks that belong to a different concern stay separate, for example the qqlin(3, 0) and qqpun[2] renumbering checks after deletion. The file probably needs <tuple> included.